The Reverb DSP update reports "Done." even when the ZR5 board says the copy failed, or never answers the copy command. The DSP then keeps its old program, yet the console shows success and no error is recorded. Command-line callers get the wrong exit code as a result. The user should still be asked to remove the JP7/JP8 jumpers, since that must happen either way. After that, the console should say the transfer failed or went unanswered, with no "Done.", and the error kind should say which of the two it was.

Right now BtnDSPClick sends the DSP load command and reads one further reply. It passes both only to VerboseLine, waits, plays the ding, asks for the jumpers to be removed, and then calls ReportDone no matter what came back. So the only outcomes it can tell apart are a stop by the user and success. A board that rejects the copy, or stays silent, ends the run with "Done.".

I'll keep both replies in local variables. The jumper prompt stays before any check, because the jumpers have to come off whatever the copy did. After the prompt, a NoReply to the load command means no answer: the console gets "##### Error: No reply from ZR5 to the Reverb DSP transfer" and the error is TimeOutErr. If DspReplyFailed flags either reply, the console gets "##### Error: Reverb DSP transfer failed" and the error is FlashErr. Only a clean copy reaches ReportDone. Keeping the two kinds separate lets the ctl runner map a timeout to NoAnswer and anything else to BoardError when Dsp() finishes. I still need to confirm that SetError is the right call on the com object and that ErrorKind reads it back.

For the test, one data-driven case covers both faults. One row sets the board's dspFails option. The other makes the board go Silent when the host waits 200 ms after the first message box, which is the wait just before the load command. Each row checks that SFX=10! was sent and that two prompts appeared, the second being the jumper removal text. It also checks that the last console line is the expected error, that "Done." is absent, and that ErrorKind matches.